Network paths that Explorer hands over without quotes (for example \\server\share\song.m4a) lose their names in a batch. Every such entry ends up written as "\Music\.mp4" on the card, or as ".mp4" on the Desktop, and each one replaces the one before. What is wanted is that network files keep their own names. Any entry whose name still cannot be worked out must fail on its own, and it must never overwrite another file's result.

Right now transferFile trusts displayName. It removes a stale TempFile and then either copies an m4a or runs the converter, and the output name is built from that display name. When the long-name walk cannot resolve a path, displayName comes back empty, so the result is named ".mp4". For network paths the walk fails because rootLength() takes no argument and only allows for a one-character "/" or a three-character "C:\" root. I am changing it to take the path, so it can measure "\\server\share\" and its "\\?\" form and return 0 for a relative path. That fixes the cause.

An empty display name can still happen for other reasons, so transferFile also needs a guard that I would keep anyway. When displayName is empty I skip the stale-file removal, the copy and the conversion, and let the entry fall through to the failure path the later branches already lead to. Skipping only the copy would not be enough, because the converter branch would still write ".mp4". The test should clear three display names in a batch of four. It should expect three FAIL lines and one SUCCESS, exactly one converter call, no ".mp4" on the card or the Desktop, and no temp file, for both output targets. An end-to-end test on a real share should check that the names are kept.